The interface that the NC parsing and execution layers use to reach the motion card offers only two things today: recording an error for a coordinate system and queueing a line of card text. Code in those layers that needs to send a one-off card command, pause, read an I-variable, touch dual-ported RAM bits, or read motor positions, status and motion flags has no way to do so through this boundary. I want the card side to expose those operations, callable from any asking thread, so those layers can stay card-agnostic and be tested against a fake.

NcCardSide currently has two pure virtuals, RecordError and QueueCardLine, and its comment says both calls come from the thread that reads the line, either the parser thread or a client's search. That is enough for parsing, but the layers above it need much more of the card. They need to fire immediate commands whose replies are ignored, and to record those commands in the card's change ring so other processes see them. They also need timed pauses that a dry run skips, I-variable reads with a fallback, DPR bit reads and writes, and per-motor values from the shared real-time copy. Without these, the layers would have to reach into the card runtime directly, and that coupling is what this interface exists to avoid.

I'm widening the interface itself rather than adding a second abstraction, because callers already hold an NcCardSide and a single fake stays simple. Because workers will now call in too, I'm rewriting the threading comment. It should say calls come from whichever thread asks, and that the runtime takes whatever locks the card needs. That puts locking on the implementation, not the caller. I'm keeping the signatures narrow. Positions take the motor index, 0..7, and a scale in counts per unit, so the implementation does the conversion. MotorStatusWords fills out-pointers for the two 24-bit words and an older_card flag, meaning card type below 4, so callers can decode status without asking the card type separately. GetIVariable takes a default for when the card does not answer. CommandedPosition is keyed by coordinate system and axis letter and comes from the background copy.

Every existing implementation of NcCardSide, the real runtime adapter and any test fakes, probably has to implement all the new pure virtuals. Tests should pin down a few things on the real adapter. Pause returns at once in a dry run. GetIVariable returns the default when the card is silent. SetDprBit then GetDprBit round-trips. GetDprBits extracts exactly `count` bits starting at `first`.